There is no way to view or change the extra settings stored beside the schedule. The Window menu should have an "Advanced..." entry that opens these settings and applies the user's edits. A damaged extras file should be reported at start-up, just as a damaged schedule is, and its backup kept until the first save. Without that backup, a bad file could be silently overwritten.

Today the window has a single backup_ member: the path where a damaged schedule file is kept before its first rewrite. Startup only warns when the load report is not clean, and save passes only that one backup to sauve_planifs. Nothing surfaces the extras file, and nothing protects it. The extras load probably reports its own clean state and backup path now. So I'm adding extras_backup_ next to backup_ and passing both to sauve_planifs. Startup should then build a single warning that covers either file, using schedule_clean and extras.clean separately, rather than showing two message boxes.

For the menu, I'm adding m_avance to the existing QAction list. It's built in build_menus under "Window", between Reset and Minimize. It's connected to a dialog that returns an optional value, and only a confirmed choice goes to editor_->Extras_Change. Cancelling must change nothing. Tests should check the combined warning text for each damage case, that both backups reach the save, and that cancelling the dialog leaves the extras untouched.